Welded meshes lose the extracted surface's per-vertex normals. We also cannot get an unwelded mesh with each triangle turned outward, which the STL writer should take. On mirrored lattices (negative determinant), outward faces end up pointing inward in world space. Normals should carry through, and mirrored volumes should export with faces pointing outward.

Today `weldSurface` keeps only positions. `EdgeVertices::indexOf` pushes the position straight into the vertex vector, so there is nowhere to attach a normal. I want one vertex per edge key, with its normal taken from the first triangle that creates it, matching how the position is chosen. I'll make `indexOf` take the next index and a callback that appends whatever belongs to the new vertex, rather than passing it a second vector. The surface may have no normals at all. If it has some but the count doesn't match the triangles, I throw `invalid_argument`. Normals must be reordered with the same 0,2,1 permutation that `outwardFace` applies to the vertices.

I also need an unwelded builder that gives each triangle its own three vertices, for the STL writer, whose test I'll switch over to it. A separate face-reversal helper handles mirrored axes; callers still need checking to apply it. Tests should pin down normal ordering, the mismatch throw, and face winding on the sheared and permuted volumes.